When a run is given a value for one of the old Options2 number settings, such as ArticleMinChars, ArticleMaxChars or HeadingLength, any text is accepted. The bad value only fails later, when the procedure that reads it runs, possibly after other work in the run is already done. These values should be refused at once, with the same kind of message that flag and ranged-number settings already give. Stored values should still be kept as typed. The wording that says what a setting takes ("0 or 1", "a whole number", "a whole number from 0 to 10") should also be available on its own, so other places can show it.

Right now `SettingValueProblem` switches on the setting's `SettingValueRule` kind. `AnyText` is always accepted. `Flag` accepts only "0" or "1". `WholeNumber` accepts up to nine decimal digits between `minimum` and `maximum`. Each refusing case builds its own refusal text inline, the whole-number one with a lambda that turns the bounds into UTF-16. The three length settings of Options2Ini are plain `AnyText`. So a value given for a single run passes this check whatever it is, and the error only shows up when a procedure parses the number.

I don't want to mark these settings `WholeNumber`. That kind needs a fixed range, and these settings have none. The header also describes `WholeNumber` as belonging to the newer settings, whose values are refused where they come in and where a procedure reads them. The original files' numbers are supposed to stay as typed and be checked by the procedure. So I'm adding an `Integer` kind. Its test is whatever the procedures themselves accept: call `ParseIntegerSetting` and treat a `ProcedureError` as refusal. That way the early check can never be stricter or looser than the later one. A hand-written digit loop would probably drift from the parser on things like signs or spacing. The cost is building a `std::u16string` from the view and using an exception for control flow, which is fine for a one-off check of a run's settings.

To stop the message text from being written out once per case, I'm splitting the wording out into `SettingValuesText`. It returns "0 or 1", "a whole number from N to M", "a whole number", or "" for any text. `SettingValueProblem` then only works out whether the value is taken and builds one message: the quoted value, " is not ", the expected text, and a full stop. For `Flag` and `WholeNumber` this gives exactly the wording they produce now, so existing messages and their tests should not move. The expected text is plain ASCII, so widening it byte by byte into a `u16string` is sound. I'm declaring the new function in the header next to `SettingValueProblem`, because help or listing code will probably want to name what a setting takes. `AnyText` never reaches the message, since `takes` stays true. The trailing `return ""` after the switch is only there to keep compilers quiet.

Some edge cases. The defaults "1400", "1700" and "37" must pass the new check, or the settings would refuse their own defaults. An empty value for an `Integer` setting is refused or accepted exactly as `ParseIntegerSetting` treats it, which is the point. Only `ProcedureError` is caught, so anything unexpected still propagates.

Other code that switches on `SettingValueRule::Kind` needs a look, because it now has a fourth enumerator. Compilers with switch warnings will flag any such switch, and each one needs a decision. In particular, the place where vernalith.conf values are refused should be checked. These settings live in Options2Ini, so it probably doesn't matter there, but the reading path for original-file values must keep accepting any text. The header comment on `SettingValueRule` should say what `Integer` means and where it is enforced.

Tests should pin down several things. A non-number given for one run for ArticleMinChars is refused before any procedure runs, with the message "''abc'' is not a whole number." A valid integer and each default are accepted. The flag and ranged-number messages are unchanged. `SettingValuesText` returns each of its four texts. The command-line test helpers are being shared through a support header, so the new command-line cases can use those same run helpers.